When the online monitoring window opens, the sound on/off toggle button shows no picture, or no picture matching its state, until a run starts. It should show the correct muted or unmuted picture as soon as the window is set up, so the user can read the sound state before starting.

In ConnectOnlineHandlers, SpeedButton9 is only wired to SpeedButton9Click. Nothing sets its glyph at setup. So the sound_on/sound_off picture probably gets applied only later, when a run begins or when the button is clicked, and before that the button looks blank or stale. The pressure button next to it already gets a fallback at this point (the text "BP" when it has no icon), so this is the natural place to set SpeedButton9's initial look as well.

I'll call SetGlyph at setup and choose "sound_off.bmp" when SoundMuted == 1 and "sound_on.bmp" otherwise. This is probably the same choice the click handler makes, so the starting state and the toggled state agree. Any other value of SoundMuted counts as unmuted. SoundMuted must already hold its loaded value when this runs, which still needs a check. A test should open the form with SoundMuted both 0 and 1 and check the button's icon before any run starts.